The map chart has no tests for two broken database cases. One is an SQLite file that lacks the MAPPA table. The other is a file named MAPPA.MDB that is not a database at all. Each case needs its behaviour fixed in place:

- For the missing table, every call (drawing, counting, choosing) should fail quietly and leave the engine's own error text. The chooser should not be shown.
- For the non-database file, the store should be marked unusable, with one message box that names the file's path.

Separately, the track chooser's mode ("Exec" or "View") should belong to the chooser itself rather than to its OK button.

Today the chooser's mode lives in the OK button's tag. `ChooseTrack` sets it through `chooser->btnOK->setTag(mode)`, and the test `TheChoosersResultFollowsItsModes` does the same. The chooser is being reworked: its button becomes a `CommandButton` and its form a `DialogForm`. With that, the mode should sit on the chooser as its own `Tag()`/`setTag`, defaulting to "Exec". I could keep writing through the button, but then the mode would depend on the button's type. Keeping it on the chooser gives `ChooseTrack` and the tests one stable place to set it. So both the test and `ChooseTrack` move to `chooser->setTag`.

The new tests need to pin down the failure paths exactly.

For an SQLite file created by `OpenFile` with no MAPPA table, `DbUnusable()` must stay false, because the file opens. Then:

- `DrawTrack("any")` must return false.
- `ControlError()` must carry the engine's text "no such table: MAPPA".
- `CountTracks()` must be 0.
- `ChooseTrack` must return "" without raising any "choose" prompt.
- The error after listing must read "no such table: mappa". That case difference is probably because the list query spells the table in lower case, and the test should record it rather than normalise it.

For a plain text file saved as MAPPA.MDB, `LoadMap` must set `DbUnusable()`. It must raise exactly one msgbox reading "The file is not an SQLite database: " followed by the full path, so the user can find the wrong file.